Decoding a JPEG XL image first fills a separate interleaved pixel buffer the size of the whole image, and only then allocates the bitmap and copies every row across. For large images this roughly doubles peak memory and adds a full extra pass over the pixels. When the target bitmap lives in memory, the decoded pixels should go straight into its rows and its alpha plane. Bitmaps kept on file storage must keep working as before. Output must stay identical for 8-bit and 16-bit images, with and without alpha.

Today `ReadJXLStream` answers `JXL_DEC_NEED_IMAGE_OUT_BUFFER` by asking `JxlDecoderImageOutBufferSize` for a size and sizing `pixels` to hold the whole frame. Only at `JXL_DEC_FULL_IMAGE` does it call `bitmap.Allocate` with `ze48RGB` or `ze24RGB` and drop any alpha channel. It then converts rows using a `codecs::TRowLayout` chosen from `deep` and `alpha`. So the full interleaved image and the bitmap are both alive at the same moment. That costs memory, and it costs a second walk over every pixel.

libjxl can hand pixels to a callback instead of a buffer, through `JxlDecoderSetImageOutCallback`. That only helps if the bitmap exists before decoding starts, so I move the allocation into the `NEED_IMAGE_OUT_BUFFER` branch. The callback is called from libjxl's worker threads, each call covering a run of pixels within one row. I don't want to call `ScanLine` from those threads, because I can't assume it is reentrant. Instead I look up every row pointer once beforehand, along with the alpha plane's rows when there is alpha, and keep them in a small struct passed as the opaque pointer. The callback then only reads that table and writes to disjoint memory.

The obvious alternative is to point libjxl's out buffer straight at the bitmap memory. That fails for two reasons. The bitmap wants colour as BGR plus a separate alpha plane, while libjxl writes interleaved RGB or RGBA. The rows also probably aren't one contiguous block. A virtual bitmap on file storage can't expose all its rows at once at all. So `IsVirtual()` bitmaps keep the existing buffer path, which now runs on a bitmap already allocated earlier. The conversion code at `FULL_IMAGE` must no longer depend on the allocation or the `height` local it used to set up there; I still need to look over that remainder.

The per-run conversion has to match what the layout converter produces. For 8-bit, the stride is 3 or 4 bytes. Red and blue swap into the bitmap's order, and byte 3 goes to alpha. For 16-bit, `format` is little-endian, so each channel word is `p[0] | p[1] << 8`, written into `TRGB48`. The stride is 6 or 8 bytes, and the 8-bit alpha plane takes the high byte of the alpha word, at offset 7. The `x` offset applies in pixels: times 3 bytes for 8-bit rows, as a `TRGB48` index for deep rows, and directly into the alpha row. This relies on `format` already having 4 channels and the 16-bit type whenever `alpha` and `deep` are set, which I should confirm where `format` is filled in.

When the callback path was used, `FULL_IMAGE` has nothing left to copy. It should sync the alpha plane with `SyncFull()`, since the old conversion path probably did the equivalent. Then it sets progress to 100 and returns. One edge case to confirm: the sink appends rows on every `NEED_IMAGE_OUT_BUFFER`. For a multi-frame file with `ImageIndex()` selecting a later frame, I need to check that this event arrives only for the frame actually decoded. The allocation failing now aborts before any decoding, which is fine.

Tests should decode 8-bit RGB, 8-bit RGBA, 16-bit RGB and 16-bit RGBA files into an in-memory bitmap and into a virtual one, and require byte-identical rows and alpha planes. They should include a width that isn't a multiple of the run size, so that runs with nonzero `x` are exercised. They should also include a multi-frame file decoded at a later index, and they must pin down the channel order and the 16-bit alpha byte.